When a GET (or any method other than POST, PUT, PATCH, PRI or DELETE) carries a body, the service's request framing ignores that body and treats its bytes as the start of the next request on the connection. A proxy in front can forward one request whose body holds a second, complete request, and the service answers both. A body should always belong to the request that declared it, through Content-Length or chunked Transfer-Encoding, whatever the method. Only the requests the client actually sent should be answered. The tests that currently expect the old behaviour need to be updated.

Today `RequestFraming::chooseBody` reads the method from the request line and checks it against `takesBody`, which accepts only POST, PUT, PATCH, PRI and DELETE. For any other method it sets `m_part` to `Part::Done` with `m_requestEnd` left at `m_headerEnd`. This happens even when Content-Length or Transfer-Encoding is present. The declared body is left in the buffer and framed as the next request. The existing row "a GET's body is the library's next request" in `RequestsAreReadWhole` pins that behaviour down. The intent was probably to mirror which bodies the HTTP library itself reads.

That mirroring is the cause of the problem. A proxy in front frames by the headers, not by the method. It forwards a GET with a body as one request in its own name, and the service then serves the hidden request as a separate one. What decides where a request ends has to be the framing headers alone.

One option is to extend the `takesBody` list. That only moves the line, since HEAD, OPTIONS or an unknown method would still leak. Another is to reject a GET that has a body, but that refuses requests that are valid HTTP. I am dropping the method check and the `takesBody` helper entirely. After the header scan, every request goes through the same expect, chunked and length logic. A request with neither header still ends at `m_headerEnd`, because `m_requestEnd` starts there. One consequence is that `m_expectsContinue` now also applies to a GET that sends "Expect: 100-continue". Whether the library then ignores the body it is handed for a GET still needs a look. If it does not, the framed bytes might still be misread downstream.

The unit table needs two rows. In the first, a GET with Content-Length 5 and "hello", followed by another GET, frames as the first request including "hello". In the second, a chunked GET with a "3\r\nabc\r\n0\r\n\r\n" body frames through its terminating chunk. Both must leave the following GET for the next call. The old row goes, because it asserts exactly the behaviour being removed.

I also want an end-to-end test against a running service that counts answers on one raw connection. It runs over two outer forms. The first is a GET whose Content-Length covers a complete hidden GET. The second is a chunked GET whose single chunk is that hidden GET, with its size written in hex through `snprintf` with `%zx`, which needs `<cstdio>`. Each outer request is followed by a final GET with "Connection: close", so that `receive` returns once the service closes. Counting occurrences of "HTTP/1.1 " in what comes back should give exactly two in both cases. The failure message should print the request and the reply, so a regression shows which framing let the hidden request through.